The main window of Stepvane throws away unsaved edits without asking. Opening another wizard, starting a new one, or picking a recent file or a recovered copy replaces the current document silently. The user should first be asked whether to save the changes, with Save, Discard and Cancel, and Save should be the default. Separately, when a file has to be located again, for example a recovered copy's original, the open dialog should start in that file's folder with its name already filled in, so the user does not have to browse for it.

Today the Qt side of the user interface has openFile. It builds a non-native QFileDialog set to ExistingFile, with the name filters and default suffix, and nothing else chooses the folder or name it opens on. The interface has ask, which gives a yes/no answer, and askPassword. Neither can give the three-way answer a "save changes?" prompt needs. The main window is gaining an undo history that knows whether the document is modified, and its maybeSave needs a Save/Discard/Cancel answer before New or Open replaces the document.

I am adding openFileProposing as the general form and making openFile call it with an empty proposal, so the dialog setup exists in one place only. When a path is proposed, I set the dialog's directory only if that folder exists, since a recovered copy's original may live in a folder that is gone. I still pre-fill the file name either way. askSaveChanges is a QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel, and any other result also counts as Cancel. If the caller passes no parent, the box is parented to the active window. In the base interface both calls get defaults: the proposing open falls back to plain openFile, and the save question answers Cancel, so an implementation that never asks can never lose work without asking.

The header declares both overrides. The test FakeUi records each proposed path and the save question's text, and it plays back a queue of choices that is Cancel when empty. Tests should check three things. With no queued choice, a modified document is kept. Discard goes on with the replacement. Save goes through saveWizard and stops if that save fails.